The expected config text kWithoutSilver in this test is laid out awkwardly: its header sections ([General] and [Views]) are split over separate literal pieces. They should sit together as one literal, so the constant reads as header, then one line per fltsim section, while the expected content stays exactly the same.

kWithoutSilver is built from adjacent C++ string literals, which the compiler joins into one string. Today "[General]\r\natc_type=CESSNA\r\n\r\n" and "[Views]\r\neyepoint=1\r\n\r\n" are two pieces. Joining them into a single literal gives byte-for-byte the same text: the same \r\n line endings and the same blank line between sections. So no test expectation changes. The only gain is layout. The non-fltsim preamble becomes one line, and each following line holds one whole [fltsim.N] section, which makes it easier to compare against the records the comment describes (fltsim.0 and the old fltsim.3 renumbered to 1).

I keep the fltsim lines as they are. Nothing else needs to change, and no new test is needed, since the joined string is identical. Running the existing tests that compare against kWithoutSilver should confirm they still pass unchanged.